The SDL host tests only build on POSIX systems. They set and clear SDL's driver variables with setenv and unsetenv, and they inspect signal dispositions through sigaction, including SIGHUP. None of these exist on Windows, so the test file fails to compile there even though the host is being ported. The tests need to build and run on Windows too, with the same setup and the same check: after a second termination request, the termination signals are back at their default handling.

In SetUp the test sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" with setenv. It unsets the video variable once the host is made and the audio one in TearDown, because the audio device opens later on its own thread. ClosingTheWindowEndsTheProgram checks that SIGINT, SIGTERM and SIGHUP are at SIG_DFL by querying sigaction. On Windows, setenv, unsetenv, sigaction and SIGHUP are all missing. The audio device test has the same setenv and unsetenv pattern, so I would rather not scatter #ifdefs across test files. Instead I'll call the shared test support helper SetEnvironment(name, value), where a null value means remove. On Windows it maps to _putenv_s with an empty string, which removes the variable there, so the ordering in SetUp and TearDown stays exactly as it is.

For the signal check, Windows has only the C signal API and no way to read a disposition without changing it. std::signal(sig, SIG_DFL) returns the previous handler, so comparing that to SIG_DFL answers the same question. Writing SIG_DFL back changes nothing if the check passes. SIGHUP has no counterpart on Windows, and the host's hang-up handling is leaving for a platform layer anyway, so on Windows only SIGINT and SIGTERM are checked. The POSIX branch stays as it is. The test should still require every termination signal it can inspect to be at its default after the window closes.